Every pick-only preset list in the window gets its drop-down row look the moment it is created, and that builds each list's popup while the window starts. Startup should not build any popup. The 12-pixel rows should still appear whenever a list actually opens.

Right now ApplyPresetListLook makes the combo box non-editable and calls setItemDelegate with a TFixedRowDelegate. MakeList calls it for every list it builds. Setting a delegate makes QComboBox create its view, so each list ends up building its popup before anyone opens it. The non-editable part is cheap and belongs at construction. The delegate is the costly part, and it only matters once the popup is visible. So I'll turn the free function into a small QComboBox subclass, TPresetListBox. Its constructor calls setEditable(false). It overrides showPopup to set the delegate once, guarded by a flag, and then calls the base showPopup. A subclass fits better than an event filter, because showPopup is the single point where the list opens.

The header then needs the full QComboBox include instead of a forward declaration. MakeList creates a TPresetListBox, and the hint test uses one too. The look tests should open the popup before they measure row heights and close it after. They should still expect the larger of 12 pixels and the font height. A new test should check that a shown window contains no item view until showPopup is called, and exactly one after it.